The disk layer is being reworked. Copying a file in and clearing its read-only bit will happen inside an open folder. Truncating and flushing will happen on an open file. The disk will also gain file locking and folder flushing. The fault-injecting test disk must follow these changes, or the tests stop building. Tests also need to fail each new step, including files and folders opened through it, and to simulate another program acting at an exact moment. Without this, the crash and race paths of the build cannot be tested.

FaultyDisk wraps a real Disk. It keeps rules of an op, a path fragment, an error code and a skip count, and it counts and logs every operation. Tests run as root, so it also refuses to write a file that lacks owner write permission. Today it overrides CopyFile, ClearReadOnly and Truncate. Those are leaving the Disk interface, and PosixDisk and MemoryDisk drop them too. In their place come OpenFolder, LockFile and SyncFolder, and File gains Truncate and Sync. The header has to mirror this. The Op enum needs values the tests can target: kSync, kOpenFolder, kLockFile and kSyncFolder. It also needs kRealPath, which is probably a folder's query for its resolved path; I still need to check where that is used.

Overriding OpenFolder alone is not enough. Copies and read-only clearing now go through the returned Folder, so a bare inner folder would slip past every rule and the log. The folder has to be wrapped as well. Its operations need a path for path_part matching, so I name an entry by the folder's path, "/" and its name. That way, existing rules such as "contains root.sf" keep working whether the file is reached by full path or through a folder. A file can be opened either by the disk or by a folder, and both must get the same faulty wrapper and the same owner-write refusal. So I pull that into one helper that takes a callback doing the inner open. Fault stays public so the wrapped files and folders can consult it. I add <functional> for these callbacks.

Races need another tool. Injecting an error code cannot model another program changing the tree between two steps, for example taking the lock or replacing a file. So I add a hook that runs a given action once, just before the first matching operation. Actions live beside the rules as op, path fragment and callable. The "once" matters: a second match must not run the action again. I leave FailWhen's skip semantics unchanged.

Other code has to move with this. The faulty file and folder classes in the implementation file need updating, and so do the tests that called the removed disk methods. The merge now leaves a "Temp.lock" beside "Temp" in the program folder. Tests should check that a failure on each new op (Sync, OpenFolder, LockFile, SyncFolder, and folder copies) ends cleanly. They should check that log lines name folder entries by the joined path, that a before-action fires exactly once, and that a read-only file stays unwritable when opened through a folder.